Several pages build their back and action tool buttons by hand, each repeating the same object-name, glyph icon, 24×24 icon size and auto-raise setup. Examples are the markdown view page, the YAML preview page and the settings title bar. The copies can drift apart. These buttons should be built one consistent way so that they look and behave identically everywhere.

Right now MarkdownViewPage constructs m_back as a bare QToolButton and then sets its object name, a glyphIcon(kBackIcon, SP_ArrowBack) icon, a 24×24 icon size and autoRaise in the constructor body. YamlPreviewPage repeats those same four steps for its back button. SettingTitleBar has its own local iconButton helper with a kIconSize of 24, and addAction sets the tooltip on the result afterwards. The same recipe lives in three places. I want one shared glyphToolButton that takes name, code point, tooltip, fallback pixmap and an optional parent, and that applies the icon, size and auto-raise in one spot.

Passing the parent lets m_back stay in the member-init list, parented to the page as before. SettingTitleBar calls it without a parent because the layout reparents the button, so the parent argument has to be optional. Taking the tooltip as a parameter folds addAction's separate setToolTip into the call. Back buttons pass an empty tooltip, and that should leave them with no tooltip, as today. A test should check that the object names stay markdownViewBack, yamlPreviewBack and backButton, since styles and tests probably look buttons up by those names. It should also check the 24×24 icon size and autoRaise, and that action buttons keep their tooltip.